"Speichern" writes to the wrong file after the machine model changes. When a program is loaded or saved as, for example, RBEDIT.8FH, and the user then switches to a model whose program extension is 8GJ, plain Save still overwrites RBEDIT.8FH with data for the other model. The old model's file gets silently clobbered, and no file with the right extension appears. Save should keep the remembered directory and file name but use the current model's extension. The old model's file must stay untouched, and switching back must write to it again.

SaveTarget decides which path "Speichern" writes to. It takes the last loaded or saved path, the current program name, a default directory and the current extension. Today, if the remembered file still matches the program name (LONGNAME99 for the name LONGNAME), it returns that path unchanged, extension included. So "/a/LONGNAME99.3XH" with the current extension 8DH still yields ".3XH". If the name no longer matches (NEU2), it builds a fresh path from the default directory, name and extension. The stale extension in the first case is the bug. The extension encodes the model, since F_ProgrammExtension gives 8FH for model 843 with gauge 8 and 8GJ for model 844 with gauge 10. Saving 844 data into an .8FH file mixes the two.

I could clear the remembered path whenever the model changes, so the next save falls back to the default directory. That loses the user's chosen folder and file name, and it does not cover switching back. The smaller fix is to keep the remembered directory and stem and only swap the extension for the current one when writing. Switching back to the old model then naturally targets the old file again, and the remembered path itself needs no updating.

The string handling has edge cases. The extension must be taken only from the last path component. A directory such as "/a.b/" must not be read as an extension, so "/a.b/RBEDIT.8FH" becomes "/a.b/RBEDIT.8GJ". A remembered file with no extension at all, like "/a.b/RBEDITXY", gets ".8GJ" appended rather than having part of the directory replaced. When the extension already matches apart from case, "/a/LONGNAME99.3xh" with 3XH should keep the user's spelling and stay ".3xh". So the comparison should probably be case-insensitive, and the path should only be rewritten on a real mismatch. The name-matching rule (RBED still accepting RBEDITXY) stays as it is; only the extension part changes. The NEU2 fallback and the umlaut-encoding case must keep behaving as now.

In the unit tests, the expectation for "/a/LONGNAME99.3XH" with 8DH changes to ".8DH". I'll add the dotted-directory case with an extension and the one without. I also need to check whether other callers of SaveTarget rely on the old behaviour; probably only the Save menu path uses it.

The integration test should drive the real flow through ProgramFilesTest. Set model 843 and gauge 8, call P_SetMaschinenDaten, save-as to RBEDIT.8FH, open it and record its contents. Then switch to 844 with gauge 10 and Save. RBEDIT.8GJ must appear and the .8FH file must be byte-identical to before. After deleting the .8GJ file, a second Save must recreate it, which shows the new model's file stays the target. Switching back to 843, deleting the old file and saving must recreate RBEDIT.8FH. That needs machinedata.h included for P_SetMaschinenDaten.